The network monitor window redraws the graph and figures on nearly every sample once the two-minute history is full, even when nothing visible has changed. This happens in the one-hour view, and also when a full line is perfectly flat. Redraws should happen only when the picture actually changes, so the monitor stays cheap to keep open.

Today `MonitorWindow::Sample` compares the fine history's size before and after adding counters. It also refreshes whenever that size had already reached `kFinePoints`. Once the deque is full, its size stops changing, so the window repaints every sample, whatever span is shown. In the hour view the coarse series only gains a point every `kFinePerCoarse` samples. So I want the history to report how many points each span has been given so far, as a count that keeps growing after the deque stops growing. The window can then compare that count for the current span before and after. I also want it to say whether a span is full and holds one repeated value.

To answer the flat question cheaply, I count, in `Push`, the trailing points equal to the last one. That needs `operator==` on `RatePoint`. Because the count keeps rising past capacity, "at least capacity" means every held point is equal. A differing point resets it to one. The window has to remember whether its last drawing was flat. The text figures stay the same under a flat full line, so skipping the redraw is fine then. Tests should pin down the full-and-flat check below capacity, at capacity, and after one different value, plus the growing counts for both spans.